The HID fuzz target still reads the instrument number through a `HidInstrumentNumber()` call. On the link type, that number is now probably a plain member, so the fuzzer needs to read it that way to build. Its checks must stay exactly as strict as they are now.

The fuzzer checks the link's HID instrument number in two places, both through `link.HidInstrumentNumber()`. When a first device is found with a readable serial, the number must equal `HexValue(at(0)) * 16 + HexValue(at(1))`. The `at` lambda returns 0 for an index past the end of the serial, so a short serial still gives a defined expectation. When `first` is null or its serial is unreadable, the number must be 0. The call syntax is the only thing that is stale. The link probably now holds `HidInstrumentNumber` as a data member rather than behind an accessor.

I'll read the member directly rather than add a getter back to the link. Two ways to reach the same value would only drift apart, and a fuzz harness is no reason to widen the link's interface. Beyond the spelling, nothing should move: the expected values, the `at` fallback, the messages "the wrong instrument number" and "a number from nowhere", and the open/closed device checks around them. The first check now fits on one line. It is still worth checking for any other callers in the tests that use the old call form. The fuzzer needs no new test; it pins down the behaviour itself once it builds and runs.